The source across the sheet code and its tests is formatted inconsistently. Short one-statement functions are spread over several lines, while some long statements run past the usual width. It should follow one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, the health branch of commitAttributeEdit puts the cap on Power into a single over-long line: the if and its assignment to edit.boxText sit together. Meanwhile commitAbilityName, which is a single assignment into CharText, takes four lines. The other files have the same mix, with wrapped statements in some places and one-line bodies in others. I want a single column limit and one rule applied everywhere. The rule is that a function whose body is one statement fits on one line when that line stays within the column limit. If statements too long for one line get their body on the next line. Wrapped binary expressions break before the operator.

This is whitespace only. The comparison with Power, the assignment to the Health text and the ValueSlot(label) path all stay token-for-token the same. The tests and the other sources need the same pass so the style is uniform. There is nothing new to test. The existing test suite should still build and pass unchanged, and that confirms no semantics moved.